The SampleAt tests are longer and more repetitive than they need to be, and they miss some cases. Two tests copy the sine and AM/FM formulas constant by constant instead of checking behaviour. The ramp test would not notice a sudden jump as long as the direction holds. The zero-plan guard test never sets the frequency or the exponential time constant to zero, and never runs with FM on. I want a shorter suite that checks behaviour rather than formulas, so a zero frequency or a jump in the ramp gets caught.

Today the suite has a sine test at a quarter period that compares against std::sin with the literal 6.28318 times kA and a rounded 0.5714. It also has a modulation test that rebuilds the AM envelope and the FM phase with 6.2831852, 10000 and 3000, including the rule that AM treats a 0.5 Hz frequency as 1 Hz. These tests pin formulas, not behaviour. The batch cases, which compare every sample with SampleAt and carry type, fm and frequency fields, probably already cover default-sine and AM/FM sample values. I'll drop both tests. I need to check that the batch table has an AM/FM row with a low frequency, because the 0.5-reads-as-1 guard will otherwise be pinned nowhere.

The one part of the modulation test that matters for safety is that a zero frequency stays finite, because AM and FM divide by it. That belongs in the zero-plan test. There I'll set m_dFrequency to 0.0 and m_fExpTau to 0.0f as well, and flip m_bFM on odd samples so both modulation paths run with a zero divisor across all types 0 to 8, in both the normal and single-wave calls. The test name should say that frequency is covered too. The two unknown types, 9 and -1, can share a loop, with the type streamed into the failure message.

The ramp test with duty 1 and duty 0 currently keeps a running previous value and asserts finite plus strictly rising or falling. A ramp that rises almost everywhere but wraps with a large step in the wrong direction would fail that check anyway. A ramp that jumps upward mid-period would still pass. I'll compute the rise between neighbouring samples directly and assert two things. First, the signed rise is above zero; a NaN makes that comparison false, so no separate isfinite check is needed. Second, its absolute value is below 0.01, which rules out a jump. At steps of a thousandth of a period the honest rise is far smaller than that. Each iteration now calls SampleAt twice, which is cheap. The loop starts at i = 1, so neither check ever looks across the wrap at the start of the period.

The trapezium test keeps its meaning but gets shorter. With two periods, i/1000 mod 1 is the phase within a period, so t no longer needs its own variable. The low and high regions become two booleans with the same 1e-6 margins. Both bound checks fold into one fabs against kA + 1e-15. I'll make the level checks EXPECT rather than ASSERT, so one run reports every wrong sample instead of stopping at the first. The bound check stays an ASSERT. Equality with plus or minus kA becomes exact, where ASSERT_DOUBLE_EQ before allowed a few ULPs.

The BatchCase struct only gets its same-typed fields grouped on one line each, with the same order and types, so its brace initialisers keep working unchanged.

The rest of the suite keeps the same boundary sample, single-wave phase split and arb table tests. The edited tests should now fail in three cases: a ramp that jumps or reverses, a trapezium off its levels, or any waveform that goes non-finite with zero periods, points, frequency or tau, with FM either off or on.